The table's mouse handlers reach hand editing, manual dealing, the recorder step-back and the options pop-up through swappable hooks in HooksRaton. These are an indirection with no purpose beyond tests. The handlers should call those routines directly. Tests should observe real effects, such as what is drawn on the table or the pop-up's size and visibility, and not intercept hooks.

Today Form_MouseMove, Form_MouseDown, SituacionReparto and SaltaGrabadora go through platform::fire and platform::ask on HooksRaton entries, and ConectaEdicionManos fills the hand-editing and manual-deal entries. I will call ArrastraReparto, PulsaRepartoManual, CogeFicha, GiraFicha, HallaFilyCol (then read FilaReparto/ColumnaReparto), RetrocedeJugada and MuestraOpciones directly, including the needed headers. ConectaEdicionManos and its declaration go away. Whatever calls it, probably window setup, still needs a look.

Tests that replaced hooks have to watch real effects instead. For button 74, the old test wrapped ArrastraReparto to capture the button image at the first drag. Instead I register an onChanged callback on the table surface. The first time the deal draws, it copies the button image, which should then differ from the released one. The callback must still call Mesa().update(), and I restore a plain update callback afterwards so the capture doesn't leak into later tests. In RatonMesa, the options counter becomes a check that Pic_SelOpciones was laid out. The test resizes the pop-up to 1×1 first. After the click its height should be 18 per active entry plus 4, and it should be visible only when entries exist. TearDown hides the pop-up.